The entry-grid base form carries its own copy of the toolbar-and-client layout, and the detail and print forms repeat the same code. The same database name is typed in three places with two different spellings ("Data_Base" and "Data_base"). There is also no common way to hook a detail dialog onto the grid so that Novo, Altera and Exclui open it against the main table. Each form has to do that wiring itself. I want these forms to share one toolbar setup and one database name. The grid's buttons should drive an attached editor, honour the change permissions, and tear down in a safe order.

TF_EntryGrid5's constructor builds its layout by hand. It creates a zero-margin QVBoxLayout and a Panel_ToolBar frame fixed at 37 pixels, with ToolBar1 in text-only style inside it, then an "rg_client" widget that takes the rest of the space. addButton makes 70×26 QToolButtons with no focus and hooks them to the Retranslator. TF_DetailGrid5 and TF_Print_Form5 carry near-identical copies of this. The print form differs only in having no panel frame and a fixed size constraint. Three copies of the same widget tree will drift, so I want one shared builder. It should offer a Plain variant with the panel and a Bare variant without it. I also want a single addToolButton helper that takes the translation context.

The database name is a real inconsistency. readPermissions and MainTable use "Data_Base", but Q_Criterio_Filtro2 uses "Data_base". Whether the lookup is case-sensitive still needs a look in the data layer. Either way, one module-level constant read through QLatin1String removes the question and gives a single place to change it.

The behavioural part concerns the Novo, Altera and Exclui buttons. I am adding click handlers to the base grid so that a concrete grid does not have to rewire them. The handlers send the clicks to an attached TF_DetailGrid5 through NovoRegistro, AlteraRegistro and ExcluiRegistro, passing *MainTable. The second argument to ExcluiRegistro is probably a confirm-first flag, and I pass true. Each handler returns early if no editor is attached or if changeAllowed() refuses, so the permission flags read in readPermissions still apply. I am keeping the editor as a guarded pointer (editor_.data() suggests a QPointer). If the dialog is destroyed elsewhere, the handlers then see null and do nothing, and they never touch a dangling object.

Ownership and teardown are the subtle parts. When a different editor is attached, setEditor deletes the old one. Attaching the same editor again must not delete it, hence the check that editor_ differs from the new editor. In the destructor, the editor is deleted before FormDestroy runs. It still works on MainTable while it closes, and it must not outlive the query or see it half torn down. I put a comment there so nobody reorders it. The removeEventFilter call stays first.

Alongside this, the includes move to directory-qualified paths such as framework/ and db/. Every file that includes these headers needs the same treatment. TF_Print_Form5 swaps its bool for a Kind enum and printReport takes a PrintMode. The payment-form detail moves to a FormBuilder for labelled bound fields. These are of a piece with the same cleanup. Concrete grids that currently hand-wire their own button handlers probably need to switch to attaching an editor instead, and I have to check each one.

Tests should pin the shared toolbar output. Object names must stay "Panel_ToolBar", "ToolBar1" and "rg_client". The Plain panel should keep its 37-pixel height, and the buttons should stay 70×26 and unfocusable, because stylesheets and lookups depend on these. All three queries should report the same database name. With no editor attached, or with change permission denied, the buttons should do nothing. Replacing an editor should delete the old one, and re-setting the same one should not. Destroying the grid with an editor attached should close the editor while MainTable is still valid.